The FAX and SSTV transmitters need to be testable end to end over a serial interface. Pseudo-terminals are what the tests use, and they have no modem lines. So PTT keying and the CTS readiness check cannot be observed or controlled in a test, and a transmission cannot be made to look ready or not ready. Tests should be able to substitute the handshake lines and still fall back to the real port's lines afterwards.

Separately, ending a transmission throws away the last tones still queued for the port. Only an abort should drop them.

Today SerialTransmit talks to its SerialPort for everything. transmission() reads m_port.cts() to decide readiness, and keying() calls m_port.setRts and m_port.setDtr for PTT. A pseudo-terminal has none of these lines, so a test cannot see keying and cannot steer readiness. I want a small LineControl interface covering setRts, setDtr and cts. The default implementation, PortLineControl, forwards to the port, and SerialTransmit holds it as a member. m_lines points at that member unless setLineControl supplies another, and passing null restores the port's own lines. Because m_lines points into the object itself, copying would leave a dangling pointer, so I delete the copy constructor and copy assignment. I considered making SerialPort itself mockable, but the pseudo-terminal port is still needed for the real byte traffic. Open, close, flow control and writes keep going to m_port, and only the three line operations are redirected. StationDevices gets a pass-through setLineControl so the transmit-path tests can reach it, and I expose settings() for inspection.

While here, transmission() calls clearOutput() unconditionally, and at the end of a normal transmission that discards the final tones still in flight. I will clear only when beginning or aborting. The test should check several things: no "clear out" at a normal end, "clear out" first on an abort, a fake CTS overriding the port's, the fake recording rts/dtr on and off in order, and a null line control restoring the port's lines.